The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on other errors, is copied into the log sink, the settings store and the atomic file writer. The copies have already started to drift. We want one shared, tested version that all three use.

In RotatingLogSink::sink_it_, after any rotation, I loop on ::write. I retry on EINTR and advance past short writes. On any other error I give up silently, because a full disk must not stop the program. The settings store has its own file-local writeAll that does the same and returns a bool. writeFileAtomically has a third copy that differs slightly: it treats a zero-byte write as failure. I want one platform helper that takes a string_view and returns success. It can sit next to the sink, so a plain "Files.h" include is enough here. I drop the settings copy and call the helper from all three places.

The sink should keep ignoring the result and keep the comment saying the line is lost. One edge case needs a look: what the helper does when write returns 0. The old sink and settings loops would spin forever on that, while the atomic writer failed. I should settle on one behaviour on purpose. A test should cover short writes, EINTR retries, and a false result with errno preserved, because the settings store reads errno straight after the call.